The region icon list in the information centre looks loose. Its icons float with nothing marking where one region's cell ends and the next begins, and a region without a picture does not fill a cell like the others. The hover underline on a caption also tends to stick: it stays on the last caption after the mouse moves to empty space or out of the list. I want each region in a ruled cell of the grid, with the underline showing only while the mouse is over that caption. The price and import grids on that page must keep moving one record per wheel turn.

Today iconList builds a QListWidget in icon mode with 32×32 icons and an 86×60 grid. The underline comes from a handler on itemEntered that walks every item and gives each a copy of the list's font, underlined only for the entered item. That signal fires only when the mouse enters an item. Nothing clears the underline when the mouse leaves for empty space or leaves the list, so the last caption stays underlined. The handler also rewrites every item's font on each move. Nothing draws cell borders, and an item without an icon probably gets a smaller size than its neighbours.

I'd rather make the underline follow the hover state the view already tracks. A small QStyledItemDelegate can set the underline in initStyleOption from QStyle::State_MouseOver. The viewport does not report hover unless it has Qt::WA_Hover, so I set that, and the signal handler goes away. The same delegate can rule the cells. I let the base class paint into a rect nudged 4 pixels down and pulled in by one pixel on the right and bottom, then draw only the right and bottom edges in a light grey. The list's frame supplies the outer top and left edges, and adjacent cells share a line instead of doubling it. For the cells to abut, spacing has to be 0. sizeHint returns the cell size for every index, so an item without a picture still takes a whole cell. The cell size lives on the delegate as a constant, which keeps setGridSize and sizeHint from drifting apart.

The wheel behaviour is tied to this. The grid class is changing so that moving one record per wheel turn is opt-in via installWheelRule rather than the default. The grid built in buildInformationCentre is probably one of the price grids, so it has to call installWheelRule. Otherwise it silently falls back to plain scrolling. The import grids on the admin side need the same call wherever they are built, which I still need to check.

Tests should pin this down. With enough rows to scroll, a wheel turn over each of the four price grids and the four import grids moves the current record by one. The item list, the suggestions grid and the region pick list scroll instead. For the icon list, the underline should apply only to the hovered caption and disappear once the mouse leaves.